When the server's connection cap is full, a new host is turned away at accept even if every slot is held by a connection that is only waiting for its next request. A few idle keep-alive clients can therefore lock out everyone else. Instead, when the cap is full, the connection that has waited longest should be ended to make room for a newcomer. This must not apply to a host already at its per-host share, and a connection in the middle of sending an answer must never be the one ended.

Separately, a Content-Length that is not plain decimal digits must get a 400 and a closed connection, whatever the request line. Today a loose value such as "+7x" is read as 7. Any bytes that follow such a request must never be read as a second request.

Today the cap test only shows that a refused host is closed at accept and that one host holds no more than its share. Nothing lets an idle connection yield, so a full pool of keep-alive clients that have gone quiet blocks new hosts indefinitely. The pool needs an option for this. Its limit test then has to do more than refuse: it picks a victim, stops counting it, and hands it back to be woken outside the lock. The request parser likewise has to report a bad length separately from an absent one. Before, the only Content-Length cases exercised here were "-5", "-1", "abc" and the empty value, all on a POST.

I choose to end the longest idle connection rather than the newest or one picked at random. The longest wait is the best sign that a client has stopped using its connection. It also means the slots rotate fairly, one newcomer at a time. A connection that has not yet sent its first request counts as idle too. Otherwise a client could hold a slot just by connecting and staying silent. A host already at its share gets nothing this way. Letting it push out others would undo the per-host limit.

The test uses a cap of 4 with a share of 2. Host 5 opens two connections and host 6 opens one, each served once in a known order. A fourth connection from host 6 stays silent. Host 5's third attempt must be closed, and all four existing connections must stay alive. Hosts 7, 8, 9 and 10 must then displace first, second, third and silent, in that order. Each newcomer is served, and the live count stays at 4. Afterwards every newcomer must still be served, which shows that none of them was the one ended.

The hardest rule is that a connection sending an answer never gives way. To test it I serve a 32 MiB file, far more than loopback buffers hold. The client reads only the head and then stops reading, so the server stays blocked in the write. The existing ReadResponse cannot do this, since it reads the whole body. RawClient therefore needs a way to read just the head, and a way to later drain and count the body bytes. That count tells me whether the peer closed early. While the stream is stalled, five more hosts must each be served, so the idle slots rotate around it. At the end the drained count must equal the full size.

For Content-Length, the added cases cover hex, exponent form, a leading plus on zero and on four, trailing junk, and two numbers separated by a space or a comma. They also cover a value too large for int64, the value just past INT64_MAX, and a header injection that carries a second Content-Length line. Each is followed by a pipelined GET. Each must get the exact 400 with "Connection: close", the peer must then close, and the server must record nothing as seen.

I run every length under three request lines: a POST, a GET, and a GET with an unsupported HTTP/2.0 version. A GET or a rejected version might skip the body logic entirely. In that case the trailing bytes would be parsed as a request, which is exactly what has to be ruled out.